Right now the command line has no way to check a recorded flight against the simulation a team made for it. Jurors and teams have to compare apogee and timing by hand. I want a `compare FILE SIMULATION.csv` command with the same text/JSON, temperature and filter options that `stats` has. It should show how far the real flight departs from the prediction.

This header declares one runner per subcommand, each next to a comment giving its usage line. Examples are `RunStats` for `stats FILE [--json] [--temperature T] [--filter ...]` and `RunPlot`, which needs a QApplication. Each runner takes the argument list plus the out and err streams and returns a status. The command table links a name to its runner and a help string. I add a `RunCompare` declaration with the same signature and its own usage comment. The simulation CSV needs a time column and an altitude column, and the user can name them with `--time-column` and `--altitude-column`, adding `--feet` when altitudes are in feet. It also takes `--json`, `--temperature` and `--filter` the way `stats` does.

The implementation goes in a new SimulationCommands.cpp, and I still need to check that the build lists that file. After that I register "compare" in the command table and move on to the tests. The CLI manners test checks the exact order of command names, so "compare" goes after "settings" there. I also want tests for CSVs missing the named columns and for unit conversion with `--feet`.